Every search-list screen that uses the shared search head repeats the same guard around its search. There are several, including accessories enquiry, purchase, delivery, the return list base and cancel-goods apply. Each one checks and sets an m_searching flag, disables its search button (and the refresh button where there is one), watches with a QPointer in case the form is destroyed mid-query, then re-enables everything. This copy-paste drifts easily and clutters each screen. The shared search head should own this re-entrancy and button handling, so that each screen only says what to query.

Today btnSearchClick in this enquiry form returns early if m_searching is set, then sets it and disables btnSearch. It guards itself with a QPointer, builds a SearchInput from the edit fields and date checkboxes, and calls searchLines and QueryPageCount. If the form still exists it clears the flag, re-enables the button, and shows kNothingFound when kbmtblOrder is inactive or empty. QueryPageCount can probably spin an event loop, and that is why the QPointer check is there. The purchase, delivery, return and cancel-goods forms repeat the same pattern almost exactly. The only differences in the guard are a second button, btnRefresh, and in some forms a timer stop or a title update.

Every one of these forms already builds a paging::SearchHead in buildHead. That makes it the natural home for the guard. I give it the list of buttons through setSearchButtons, using {btnSearch} here and {btnSearch, btnRefresh} where a refresh button exists. Then run takes the query body as a lambda. run returns a bool that is true only when the body actually ran and the form survived. The caller uses that result to decide whether to show the "nothing found" message. A busy re-entrant click, or a form destroyed mid-query, then stays silent, just as the early returns did before. Timer stops and title updates go inside the lambda, so they only happen on a real search, matching their old place after the guard.

Once no form reads it any more, the m_searching member probably can be removed. The headers need a look. Tests should pin down several things. A second click while a search is in progress is ignored. All the listed buttons are disabled during the query and re-enabled afterwards. The message appears only after a completed search with empty results. Destroying the form during the query neither touches freed widgets nor shows a dialog.